Replays are read from any stream with no limit on the file's size or on a line's length. A Windows-edited recording with CRLF line endings is not accepted, and a focus change is not recorded as a line. Replays should be read only from regular files, within sane bounds. Recordings with carriage returns should be accepted. Focus lost and gained should be recorded and replayed like key events.

Today Recording::read takes a std::istream, and RunControl::readReplay opens a std::ifstream on the path. It reports strerror(errno) if the open fails and otherwise parses whatever comes out of the stream. Nothing bounds how much is read or how long a line may be. A trailing carriage return would probably stay on the last word and be refused. I want the file reading done in one place, through the project's TextFileReader. It can refuse what is not a regular file, cap total size and line length, and strip a CR before the LF. Reading a file is then the reader's job rather than something each caller of an istream must do. For the bounds, an hour of play at 60 frames with an event every other frame comes to about 1.5 MB. So 16 << 20 bytes holds ten such hours. The longest line the engine writes is a setting carrying a launch script's path, so 4096 bytes per line is enough. I keep the limits beside the format as Recording::FileLimits so callers and tests share them.

The header needs the reader's include in place of iosfwd. The signature becomes read(TextFileReader&, std::string&), and the format comment gains the "focus lost/gained" line and the CRLF note. readReplay shrinks to building a reader and letting read report any open fault. The tests wrap an istringstream in a reader. They should cover a round-trip including "7 focus lost", the unknown-word message now listing focus, and CRLF input both from text and from a file on disk. The recording test has to filter out focus lines, because the window system may report focus in any frame.